Record classes from the data dictionary are registered only in the dictionary's own list and in the foreign-key links. The program's general table of record classes knows nothing about them. Code that looks a record class up by name, asks for its codes, or creates an instance through that table cannot reach any dictionary definition. Every registered definition should appear in that table with its codes and a working factory, and should leave it again on unregistration. Lookups there should not depend on the case of the class name.

Today `registerFile` checks that each definition's parents are already registered, pushes the definition into the dictionary's `files()` list, and adds its foreign-key links. `unregisterFile` removes the foreign keys and erases the list entry by a case-insensitive name match. Nothing reaches the program's record class table, `RecvClasses()`, so its `Find` and `CreateInstance` probably fail for every dictionary class. The fix is to call `RegisterBtrFileClass` with the definition's codes and the `TBtrFileClass` descriptor in `registerFile`, and `UnregisterBtrFileClass` in `unregisterFile`. Doing it there, rather than in each definition, keeps registration in one place.

To hand the same descriptor to the program's registration functions, its members should follow the program's naming, `Name` and `Create`, instead of `name` and `create`. That is a rename that runs through every user. In this test it touches the `SCOPED_TRACE` labels, the `ClassName()` comparison, the link count and link lookups on `ForeignKeyLinks()`, and the parent instance built from `link->parent`. The fixture's `create` helper and the registry's `findFile`, `registerFile` and `unregisterFile` need the same rename. What the test checks stays the same. Other users of the old member names elsewhere in the project still need a look.

The edge cases: `registerFile` returns early when the class is already registered, so registering twice must not add a second entry to `RecvClasses()`. Unregistering must empty that table along with the list. A test in the registration case should pin several things down. `RecvClasses().Count()` should equal the number of registered files. `Find` with a lowercase name such as "tldfile" should return an entry whose `Kennungen` equals the definition's codes. `CreateInstance` with an uppercase name should give an object that is a `TBtrFile`. After `UnregisterDictionary()` the count should be zero.